Several source and test lines run past the project's line-length limit. Examples are long constructor initializers, attribute-mask constants and a test assertion on SetAttributes. The code should be rewrapped to fit, so that the formatter reports nothing and the files stay readable. Behaviour must not change.

The test that tells missing files apart from read-only ones has one assertion that goes over the limit. It calls SetAttributes on "/a/mobile/readme.txt" with faHidden | faArchive and checks .ok() inside ASSERT_TRUE, all on a single line. The same kind of overflow shows up elsewhere. In the library sources there are kEditableBits, kKeptBits, the PhoneCall and PhoneFiles constructors, Send's parameter list and the Fail message in Upload. In the tests there are the fault sweep and the file browser fixtures. This is a wrapping fix and nothing more. I want every line to fit, with no change to what the code does.

I break the lines the way clang-format would. The call goes on its own indented line, and .ok() goes on a continuation line below it. Binary operators and constructor initializers follow the same pattern, so the whole project stays consistent and a later formatter run leaves it alone. I could rename identifiers or split expressions into locals to shorten lines, but that would change more than the wrapping needs. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed in meaning.